The unregistration test fails on a machine where the other architecture's build of the server is also registered. Unregistering correctly leaves the shared ProgIDs and interface keys for that other registration, but the test only tolerates leftover ProgIDs. The test needs to ask the same "is the other view registered?" question that unregistration asks, and to accept those shared keys.

Today Remove sets shared_in_use by looping over values_ only when OtherView() is nonzero. For each top-level class key (IsClassKey, with no backslash after position 6), it opens value.key plus "\InprocServer32" under root_ with KEY_READ | other. When that key exists, every non-class key is skipped during removal, and interface keys are non-class keys. The test's OtherArchitectureRegistered probably makes its own version of this check. I want one definition both can use, so I am moving the probe into a static RegistrationWriter member that takes a "CLSID\{...}" key. It returns false when OtherView() gives zero, which is the case on 32-bit Windows with its single view.

Because the member is static, it has no root_, so it opens HKEY_CLASSES_ROOT. I need to check that root_ is always HKCR; if it is not, the probe's behaviour changes. The loop in Remove keeps its filter and simply calls the new function.

The test should pin down one thing: when the other architecture is registered, only the ProgID and Interface\ keys may remain after unregistering, and the type library must be gone.